The platform layer reaches its services through free functions and function-local singletons. Process running, power actions, the instance channel, signal protection and input hooks each do this. Callers and tests can only call them directly, so nothing can stand in for a service and nothing owns when it is made. Each service should sit behind an interface that the platform object creates and hands out, the way the kiosk already makes its platform once. Process running should go first, with behaviour unchanged: the same exit codes, waiting, and the time limit that kills the whole process group.

Today this file defines two free functions, RunCommandLine and RunProgram, in namespace plintor. Its helpers, Start and WaitFor, live in an anonymous namespace. RunProgram only turns the program and its parameters into a command line with ProgramCommandLine and passes it on. WaitFor polls waitpid with WNOHANG while a time limit is set and blocks when it is NoTimeLimit. Past the deadline it sends SIGKILL to the negative pid, so the whole group dies, and then reaps the child. Because everything is reachable directly, the process runner cannot be swapped or owned by anything.

I want the runner to implement IProcessRunner, which ProcessRunner.h probably now declares, as a final class TPosixProcessRunner. I will keep that class inside the anonymous namespace and expose only a factory, CreatePosixProcessRunner, declared in the X11 LinuxServices.h header the other Linux services now include. This matches how the logind power actions, the unix instance channel and the signal protection are being converted. That way the platform object decides which implementation it builds. I considered a static instance returned by reference, as PowerActions() did, but that keeps the global lifetime I am trying to get rid of.

Once the free functions are gone, NoTimeLimit in WaitFor has to be written as IProcessRunner::NoTimeLimit, since it probably moves onto the interface. The RunCommandLine body stays as it is: it sets exitCode to -1 first and refuses an empty argument list. RunProgram becomes an inline override that still forwards through ProgramCommandLine. Default arguments for the time limit probably belong on the interface declaration only, because the tests call RunProgram and RunCommandLine without one. I also need to check every other caller of the old free functions and move it to the platform's ProcessRunner().

The tests should get the runner the way the kiosk does, through a single platform made by CreatePlatform and its ProcessRunner(). They should pin down four things. Exit code 3 comes back from sh, and 0 from true. A missing program, or an empty command line, is not started and leaves -1. A 300 ms limit returns -1 and leaves no sleeping grandchild behind. A run that does not wait reports -1 while the program still carries on.